On the create-account screen, the consent area below the password fields changes height as the legal documents load. It shows a spinner while loading, an error with a retry button if loading fails, and the consent checkbox with the two document links once loaded. Because each of these states has a different height, the whole card jumps when the state changes, and again on every retry. The consent area should keep one stable height, the height of its tallest state, so the card stays still. It should also use the same load-state behaviour as the app's other loading panels.

Right now m_consentSection is a plain QStackedWidget holding three pages: loading, failed and loaded. refreshState picks the page with a hand-written index expression, m_documentsLoading ? 0 : loaded ? 2 : 1. It sets the failure text on m_documentErrorLabel, and the retry button is wired straight to loadLegalDocuments. Other panels, such as the question review queue, are moving to the shared AppLoadStateStack, which owns the loading, failure, empty and content pages and the failure label and retry button. I want this screen on the same widget so the magic indices go away. The retry wiring then goes through the stack's retryRequested signal, not the button's clicked signal.

The jumping happens because the layout sizes the consent area to whichever page is current. The loading page with its spinner, the failure page with a possibly wrapping Arabic message and a button, and the loaded page with a checkbox and two links are all different heights. The card is centred in an auth frame, so every height change shifts everything around it. Fixing a height in pixels would be fragile, because the text wraps with width and scale. A better approach is to measure all three pages and set the tallest as the stack's minimum height.

Measuring has a catch. A page that has never been shown can report a stale size hint, the one it had for its earlier text. So before asking each page for its size, I invalidate the page's layout. When a page has height-for-width, such as a wrapping label, I ask heightForWidth at the stack's current width; otherwise I use sizeHint().height(). The width matters, which is why I also re-measure on resize. An event filter on m_consentSection watches for QEvent::Resize and calls the measuring routine, then passes the event on to AuthPageFrame::eventFilter. In refreshState I re-measure only when the section is visible, because width is meaningless before it is laid out. The resize filter covers the first show.

The failure text is the other edge case. Its length drives the failed page's height, so m_documentErrorLabel has to carry the real message even while loading. Otherwise the minimum height is computed from an empty or old label and grows when the error appears. So I compute the failure string once, with the same fallback, تعذر تحميل المستندات النظامية, when m_documentError is empty. I pass it to the stack's follow() as the optional failure, or std::nullopt when loaded, and always set it on the label too. follow() takes the loading flag and the optional failure, which replaces the index expression. Setting the label directly after the stack has been handed it looks redundant. I keep it because it makes the label's text right during loading as well, and I should check how follow() itself treats the label while loading.

Other changes go with this. The header swaps the QStackedWidget forward declaration for AppLoadStateStack, and declares the protected eventFilter override and the private keepTallestConsentHeight. The source includes QEvent and the new stack's header in place of QStackedWidget. I keep m_documentErrorLabel and m_retryButton as members, because refreshState still enables and disables the retry button with m_busy. I am assuming page(state) returns the pages set for loading, failed and loaded, and that every page has a layout; all three here are built with one.

A test should open the screen with document loading held pending. It should record the consent section's height, then complete the load as a failure, then retry and succeed, and assert the height never changes and the card's other widgets do not move. It should also check that retry triggers a fresh load, and that the section's height follows the tallest page after a resize changes the text wrapping.